Trigonometry in degrees and `mod` on decimals give answers that are off by tiny rounding errors. With degrees set, cos(90) shows about 6e-17 instead of 0, and tan(90) shows about 1.6e16 when there is no answer at all. `mod(0.15, 0.05)` comes out a hair under 0.05, and `mod(0.1, 0.01)` comes out about 3e-18, where both should be 0. Also, `hypot` of very large values gives infinity, which is then displayed as if it were a result. Users expect exact values at right angles and at exact multiples, and an error instead of infinity.

Today `angleArgument` returns a bare double in radians. For a unitless number with the degrees setting on, it multiplies by π/180. For a value with an angle unit, it multiplies by the unit's factor. `sinOf`, `cosOf` and `tanOf` pass that straight to the standard functions through `finiteResult`. `modOf` returns the raw `std::fmod` of the aligned operands. `hypotOf` wraps `std::hypot` in a `Value` without any finiteness check.

The trig error comes from π/180, which has no exact double. Once 90° is converted, it is no longer exactly π/2, so cosine lands near 6e-17 rather than 0, and tangent lands near 1.6e16 rather than at a pole. I could snap tiny results to zero afterwards, but that would also wipe out legitimate small values, such as sin of a genuinely tiny radian input. The better fix is to know the angle was given in degrees before the rounding happens. So `angleArgument` will return an `Angle` holding the radians and, when the input was degrees, the degree figure as well. "Degrees" means unitless with the setting on, or an angle unit whose factor equals the degree unit's factor. Whole turns come off with `std::fmod(x, 360)`, which is exact, and only then is the value converted. That also shrinks the argument passed to the library functions.

A helper then checks whether those degrees are an exact multiple of 90 and returns the quarter (0 to 3). Negative angles give a negative `%`, so I add 4 in that case. With that, sin and cos return exact 0, 1 or −1. Tan returns 0 at the even quarters and throws "Can't calculate this" at the odd ones, using `Value::throwCannotCalculate`. Radian inputs and other angle units keep the old path unchanged, because they carry no degree figure. The header declares the new struct and needs `<optional>`. Any other callers of `angleArgument` still need a look, since its return type is changing.

For `mod`, `fmod` is exact, but 0.15 and 0.05 are only the nearest doubles to those decimals. So the remainder can sit a rounding away from 0 or from the divisor. I treat it as zero in two cases. The first is when it, or the divisor minus it, cleans by `ValueFormatter::clean` to the same displayed figure as the divisor. The second applies only when an operand is not a whole number: the remainder, or divisor minus remainder, is within twice the dividend's ulp. Whole-number operands skip that second test, because their remainders carry no rounding, and a small true remainder of a huge integer must survive. I compare absolute values because the remainder takes the dividend's sign.

`hypot` of two values near the largest double overflows to infinity. That goes through `Value::finite` now, so it fails the way a power past the range does instead of showing "∞".

Tests should pin down the following:
- In degrees: cos(90) = 0, sin(180) = 0, sin(270) = −1, sin(-90) = −1, cos(450) = 0.
- tan(90) and tan(-270) fail, while tan(180) = 0.
- Non-right angles such as sin(30) still go through the usual computation.
- Radian input at π/2 is left as before.
- `mod(0.15, 0.05)` and `mod(0.1, 0.01)` give 0.
- `mod(7, 3)` still gives 1, and a negative-dividend case keeps its sign when nonzero.
- `hypot(1.7e308, 1.7e308)` reports "Can't calculate this".